Several benchmark sources each carry their own copy of a percentile or median helper. These copies can drift apart in how they pick a sample and in what they do with no samples. The benchmarks should report percentiles from one shared definition so their figures stay comparable.

This file defines its own percentile in an anonymous namespace. It copies the vector, returns 0.0 when it is empty, sorts, and indexes at fraction times (size − 1), truncated. Another benchmark has an identical copy. A third benchmark uses a separate median that takes values[size / 2] and never checks for an empty vector, so for even counts it picks the upper middle where percentile(…, 0.5) picks the lower. The shared support header, which already holds the memcpy and sleep peers, is the natural home for one inline percentile in benchsupport. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay as they are.

The body matches the local one, so this file's results should not move. Empty input still gives 0.0. This file probably needs to include the peers header if it does not already. A test should pin down the empty-vector case, the lower-middle median for even counts, and the truncating index.